The extended-data host tests read members of loaded records straight off the structures: the projector's material map, that material's name, each record's extended-data type, and the file's art-tool info. Those members are now stored packed rather than as plain fields, so reading them directly no longer works as intended. The tests should read these values in a way that copes with the packed layout, while still checking the same facts.

Two tests read packed members directly. In EveryRecordHasItsMembersInOrderWithTheirTypes, the code compares projected->Map with nullptr and then follows it to Name for a string comparison. In SettingsChooseHowMuchAndSharedAttributesAreWrittenOnce, ExtendedData.Type on the bone, the mesh and the first material, plus ArtToolInfo on the file, are each compared with nullptr. Once those members are packed, a direct comparison or dereference either does not compile against the new member type or risks an unaligned access. Which one depends on how the packing is defined, and I still need to look at that.

The file already has Read<T>, which reads from a raw address such as a field's At. I could use it, but it needs an address, and taking the address of a packed member is the thing to avoid. Inline memcpy at each call site would also work, but it would be noisy and repeated in every test that touches these records. So I am adding a small shared support header, packed_value.h, that unpacks a packed member into its plain type. The tests then deal only in ordinary pointers. Chained access needs care: I unpack Map into a local material pointer, assert that it is non-null, and only then unpack its Name. I also need to check that a null member unpacks to a real nullptr, so the "none" settings checks still mean "absent".

The assertions themselves stay the same. The projector must still resolve to the material named "Decal", and with no extended data requested, every Type and ArtToolInfo must still be null. Other places in this file, and probably in other tests, that touch packed members still need a look. Accesses like Materials[0] and the Meshes passed to FindNamed seem to keep working as written.